Loading a picture file at its own depth is slower and heavier than it needs to be, especially for large JPEGs. Today the decoded pixels land in one buffer, which is filled with zeros first, and are then copied again into the block that the picture finally keeps. At peak the picture is held twice, and every byte is written more than once. For JPEG files the decoder should write the finished DIB (header, palette and bottom-up rows) straight into a block that the caller supplies, writing each byte once. The resulting picture must stay byte-for-byte the same as before.

Right now `DecodeRows` takes a `std::vector<BYTE>&`. Once the first batch of rows has decoded, it builds the whole DIB with `MakeDib`, which creates a zero-filled vector and writes the header and grey palette into it. It then copies the buffered first rows in and keeps decoding into the rows from `DibBottomRow`. `DecodeJpeg` hands that vector to `CImagingBitmap::Attach`, and the loader then turns the bitmap into a picture, which probably copies the pixels again. The vector's zero fill is already a full pass over the image before a single pixel is written. I want the JPEG path to write into a block the caller owns, and to touch each byte only once.

I'll make the sink a plain function pointer plus a context pointer, `DibBlockMaker`, and call it once with the total byte count. A plain pointer, not a template or `std::function`, keeps the JPEG code free of the loader's types and lets `DecodeJpeg` keep working. `DecodeJpeg` passes a captureless lambda that resizes its vector and returns `data()`. The body of `DecodeJpeg` becomes `DecodeJpegToBlock`, and `DecodeJpeg` wraps it. I still call the maker only after the first rows decode into `firstRows`. That way a file that claims a huge picture but holds no data fails before any large block is asked for. If the maker returns null, decoding fails.

The header code moves out of `MakeDib` into `DibBlockBytes` and `WriteDibHead`. `WriteDibHead` returns the bottom row, so it takes the place of `DibBottomRow` here. `MakeDib` becomes those two calls over a vector, so its callers keep their behaviour. The catch is the padding. A block from `make_unique_for_overwrite` is not zeroed, yet the old output had zero bytes where each row is rounded up to whole words. So for every row I decode, I clear the bytes from `pixelBytes` up to `rowBytes`, after the CMYK-to-BGR conversion has filled the pixels. For the first batch the clearing probably lands in `firstRows` through `rowAt`, and the full-row copy then carries it into the block. Grey rows whose width is a multiple of 4 have no padding, and the memset then writes nothing.

In other files, a new `LoadImagingFileToBlock` sends JPEGs through `DecodeJpegToBlock`. Other formats are decoded and copied into the block, and transparent ones go back as a bitmap. `LoadFile` uses it when the bits per pixel are 0 and builds the picture from the block. The mask path moves into a helper, so transparent pictures still get their mask. Requests at a fixed depth keep the old route. The to-block entry passes no minimum size, so it always decodes at full size.

Tests should check that `DecodeJpegToBlock` into a block deliberately filled with garbage matches `DecodeJpeg` byte for byte. The cases should cover colour with odd widths (where padding exists), greyscale with its palette, CMYK with and without the Adobe marker, and a progressive file. They should also check that the maker is called exactly once and with `DibBlockBytes`. A maker that returns null should make decoding fail. A truncated or empty-bodied file should fail without the maker being called.